On Linux, GetTempPathW always hands out $TMPDIR or /tmp. That is usually a folder every user on the machine shares, so other users can see or claim our temporary files. When the user has a runtime folder that belongs to them alone, temporary files should go there. Otherwise the current $TMPDIR-then-/tmp behaviour should stay. Separately, GetFileAttributesW should report FILE_ATTRIBUTE_REPARSE_POINT when the path itself is a symbolic link, so callers can tell a link from a real file or folder.

Right now GetFileAttributesW calls stat, which follows links, and returns only AttributesOf the target. GetTempPathW reads TMPDIR and falls back to "/tmp". For the attributes I will keep stat for the target's bits and add an lstat to OR in FILE_ATTRIBUTE_REPARSE_POINT when the path is a link. A dangling link makes stat fail, so it still reports INVALID_FILE_ATTRIBUTES. The header comment has to say all of this.

For the temp folder I won't trust XDG_RUNTIME_DIR blindly, since it can be set to anything. I'll accept it only if it is absolute, lstat says it is a directory, it is owned by geteuid(), and its mode has no group or other bits (mode & 077 is zero). I use lstat rather than stat so that a link standing in the folder's place is passed over, not followed. Anything else falls back to TMPDIR, then /tmp, and the trailing-separator and size rules stay the same.

The existing GetTempPathW test has to unset XDG_RUNTIME_DIR, or it would pick up the real runtime folder on the machine running it. A new test should check four things. A 0700 folder of mine is returned, and GetTempFileNameW creates its names inside it. After chmod 0777 the TMPDIR folder is used instead. A symlink to the private folder is also refused.